When the debugger session is asked which breakpoints it holds, an answer can come back stale. It may reflect a query from an earlier session, or one typed before breakpoints were changed afterwards. Only the answer to the latest query of the current session should be taken as current, so the editor's breakpoint marks match what perl actually holds.

The per-slot run state already tracks the running session's breakpoints. SessionBreakLines, SessionPlainSets and SessionRefusedLines are cleared in SendBreakpoints when a session starts, and SessionUnplacedMarks is reset there too. Nothing records which query of the breakpoint list is outstanding, though. A reply that arrives late, after a restart or after SyncSessionBreakpoints has typed new set and clear commands, looks like a fresh answer. I'll give each query a serial with two counters beside the other session fields. BreakQueryAsked is bumped when a query is typed, and BreakQueryAnswered records the last one whose answer was taken.

A pair of counters is cheaper than a queue of pending questions. It also lets a new session forget an old question by setting Answered equal to Asked in SendBreakpoints. SyncSessionBreakpoints has to re-ask after its commands when a question is still pending. The code that types the query and reads the reply probably needs a look so it bumps and checks these. A test should pin down two cases: a reply from before a restart is ignored, and a query overtaken by a sync is asked again.